The `mputs` Tcl command handler, MputsCmd, is defined in the global namespace. Every other part of the project lives in `qsn`, so this symbol leaks into the global namespace and can collide with other names. It should sit in `qsn` like everything else.

Right now MputsCmd is a free function at global scope. It reaches into the project's namespace only through explicit qualification, as with `qsn::DString`. LogLine and AppendTimestamp are used unqualified. That probably means they are global too, or that a using-declaration brings them in, and I should check. The fix is to wrap the whole definition in `namespace qsn { ... }`. Then DString needs no prefix, and the signature and behaviour stay the same.

I wrap the function rather than writing `qsn::MputsCmd` at the definition. Wrapping keeps the file consistent with the rest of the code. It also lets the body's references resolve inside the namespace without extra qualification.

A few other places need attention. The header that declares MputsCmd has to declare it inside `qsn` too. Otherwise the definition and declaration refer to different functions and linking fails. The code that registers the command with Tcl_CreateObjCommand must name the qualified symbol, so I need to look at it. If LogLine or AppendTimestamp are global, they still resolve through normal lookup. A test only needs to confirm that the command still registers and that `mputs` writes a timestamped line.